The viewer always starts at the engine's default camera position. Nothing on the command line lets me choose where the camera starts, and that makes it awkward to get repeatable snapshots or to open a model at a useful viewpoint. I want a `--home` option that takes six comma-separated numbers: eye x, y, z followed by look-at centre x, y, z, with +z as up. The camera should start there, and it should also return there whenever it is sent home. The usage text has to document the new option.

At present `parse` handles string options such as `--skybox` and `--background` by calling `next` and storing the value. In `main`, the background is applied to the engine inside a `frameMutex` lock before the render thread starts. Nothing sets an initial camera, so the viewpoint is whatever the engine or manipulator picks. The engine exposes `setHomePostion` (spelled that way) and `home`. Setting the home position and then calling `home()` right away gives a start viewpoint that is also where the camera returns on a later home action. That is better than positioning the camera once, where a home would jump somewhere else.

I'll keep the parsed value as a `std::vector<double>` in `Options`, with an empty vector meaning "not given". I parse with `sscanf` using six `%lf` separated by commas and require exactly six conversions. Fewer values, or a malformed one, return false like the other parse failures. `sscanf` does not reject trailing garbage after the sixth number; I accept that. Up is fixed at +z so the option stays short. I do the engine call under `frameMutex` after the background setup, matching the existing pattern, so it finishes before the render thread starts. Whether `home()` works before a manipulator or model is loaded still needs a look; if the walk manipulator from `--manipulator 2` resets its home, the order may matter.

A test should check that `--home 1,2,3,0,0,0` fills `home` with the six values in order. It should check that five values, or a non-numeric value, make `parse` fail. It should also check that a snapshot with `--home` differs from the default view.